Exporting cards as tab-delimited text can destroy a data file. The save dialog proposes the document's own name, e.g. "mine.tse", so accepting it replaces the data file with every password in clear. The export should propose the document's name with ".txt". It should never replace a data file in any format, including older ones named like text files, nor a file open as a document. In those cases it should say why and let the user choose again. A name typed without extension should get ".txt". The clear text in memory should not outlive the write.

Today the export chooser is opened with the document title as its initial name. The existing test pins "mine.tse" for a document called "mine.tse", while the dialog's default extension is "txt". Pressing Save on that proposal points the tab-delimited text at the data file itself. The overwrite prompt is the only barrier, and it is easy to confirm out of habit. The result is a data file turned into a plain list of passwords, with the cards gone. I want the first proposal changed, and I want a guard behind the chooser that holds whatever the user types.

For the proposal I plan a small TextExportName that swaps the title's last extension for ".txt". "passwords.tse" and "old.tsf" become .txt names, and "my.cards.tse" keeps its inner dot. A title with no extension, like "Untitled", just gains ".txt". Only the last dot counts, which matches how the re-prompt builds its name with replace_extension.

The guard is ExportRefusal(path, openPaths), which returns the message to show, or an empty string. It refuses when the chosen file is one of the open documents' paths: "open.txt is open in Tessaline; the export does not replace it. Choose another name." I test that case with a file that is not yet a data file, so it must be caught by path and not by content. It also refuses when the file is a data file: "%1 is a Tessaline data file; the export does not replace it. Choose another name." Judging by extension would miss the old layout that starts with "NTENCRYPTVersion1.002" but sits in a ".txt" file. So I probably need to recognise data files by their header: sealed, plain and the older format alike. An empty file holds nothing to lose, so it must not count as a data file. ExportToTextCommand gains a list of open document paths for this. The document side, which is already reworking its open path, will need to pass the paths of open documents, and that wiring still needs a look.

On refusal I show the message and open the chooser again. This time it proposes the chosen path with ".txt" in place of its extension, and the loop ends on a good name or on Cancel, which writes nothing. A name typed with no extension gets ".txt" added after the dialog. The dialog's own overwrite prompt never saw that final name. So if "notes.txt" already exists, I ask "notes.txt already exists.\nDo you want to replace it?" myself. No keeps the file, and Yes writes it. A bare "export" file must never appear.

The clear text is a std::string that goes away with its buffer intact. WriteExportAndWipe should write it, then zero every byte up to its capacity and clear it without releasing the buffer. The wipe happens whether the write succeeded or failed, so a missing directory still leaves the buffer zeroed.

The tests pin the proposed names and each refusal case against plain, encrypted, old-format and open files. For each case they check the message, the second chooser's initial name, and that the guarded files stay byte-identical. Ordinary names are written, and extensionless names land with ".txt". The late replace question is checked for both answers. For the wipe, the test keeps the same data pointer, requires all-zero bytes across the capacity and an empty string, and still finds the text written to "out.txt". The first test's expectation moves from "mine.tse" to "mine.txt".